The view factory table only lets a host open, close, scale and read back pixels from a unit's editor offscreen. It gives a host running its own event loop, such as an X11 window in the command-line tool, no way to drive the open editor. Hosts need that to show the editor live and to learn when its window was asked to close.

Today AUViewFactoryClass exposes uiViewForAudioUnit, closeView, setScreenScale and readViewPixels. That is enough for the snapshot path, which opens the editor offscreen, draws once and reads pixels back. A host that embeds the editor in a real X window and pumps its own loop has nothing to call to give the editor a turn, meaning processing its window's events and then rendering a frame. Relying on the main run loop doesn't fit a tool that owns its loop. So I am appending a function pointer, idleView, at the end of the struct. Appending keeps the existing member offsets, which matters because hosts load the table from a bundle. The comment marks it as available from interface version 1, so callers should check for null before using it, just as the snapshot code now checks setScreenScale and readViewPixels itself instead of relying on a shared lookup.

The return value carries one piece of information. False means no editor window is open, or the window asked to be closed, so the host can end its loop. I am also marking PlatformViewFactoryClass noexcept, since it is reached through a C-style exported entry and must not throw across it. The platform implementation still needs to fill the new slot. A test should check that idleView returns true while the editor is open and false after closeView.